The parameterized schedule test checks each pass's times, samples and the pass count at its end, but never checks how many samples the schedule says the first n passes hold. Every table case also shares one 32 kHz stereo header, so the 22,050 Hz truncation check lives in a separate test that asserts the total sample count by hand. The table test should confirm that the cumulative sample count matches the passes after each pass, and the full total for streams that end. It should also accept a header per case, so the truncation case can become one more row.

Today `PassScheduleTest.PassesAsThePlannerPlaysThem` builds every schedule from `MakeHeader(32000, 2, 128000)`. It walks the expected passes and compares start and end times and samples, and it checks `PassesBefore(pass.endTime)` against the pass index. `SamplesIn` is exercised only in `TimesAreTruncatedOnce`, which asserts that `SamplesIn(PassSchedule::kMaxPasses)` is 30011 for a single case. Nothing ties `SamplesIn(n)` to the passes that `PassNumber` actually returns. That is exactly the kind of consistency that can drift when the loop or short-data paths change.

The gap exists because the header is hardwired in the test body, not because the checks are hard to write. The only reason the 22,050 Hz case is a standalone test is that it needs a different header. So I am adding an `AdxHeader header` field to `ScheduleCase` and building the schedule from `param.header`. A shared stereo header constant keeps the existing rows short, and the two plain tests that use the same header can use that constant too.

With the header in the table, the `SamplesIn` check can be generic. I keep a running total of `endSample - startSample` over the expected passes and, after each pass, compare it with `SamplesIn(index + 1)`. When a case says the stream ends, I also compare the total with `SamplesIn(PassSchedule::kMaxPasses)`. That total covers everything the schedule can ever yield, so it must equal the sum of the listed passes. Looping cases get the per-pass check but not the total, because their count keeps growing with n. I take the running sum from `want` rather than from the returned pass. The comparisons just above already tie them together, and this way the expected value does not depend on the code under test.

Some cases need thought. In ShortData every loop pass spans 32000 to 64000, so the total should rise by 32000 per pass. In StartAfterTheLoop the listed first pass runs from sample 32000 to 96032, so `SamplesIn(1)` should be 64032. Whether the schedule agrees, given that the empty pre-loop pass is folded away, is something the new assertion will show. In RateTwo the playback rate changes the times but not the sample spans, so the count stays in media samples. In StopInsideTheLoop the stop cuts the stream inside the loop, and the total is 80032.

Folding `TimesAreTruncatedOnce` into the table as a `TimesTruncatedOnce` row keeps every assertion the old test made. The end time is `938 * 32 * kSecond / 22050`, the single pass spans 0 to 30011, and because the row ends, the generic code checks the total of 30011 against `SamplesIn(kMaxPasses)`. The row also picks up the `PassesBefore` check and the check that no second pass exists, which the standalone test lacked. Its explanatory comment moves with it.

Nothing outside the test file should need to change, assuming `SamplesIn` and `kMaxPasses` are already public, as the old test implies. What the tests must pin down: after each listed pass, `SamplesIn` equals the cumulative sample span. For finite streams the total equals `SamplesIn(kMaxPasses)`. And the 22,050 Hz row still shows that its end time is truncated once, from the full frame count, rather than once per frame.